The GUI tests overlap. The trigger-undo clone test also checks that the trigger list stops at 255 entries and that a refused Add or Clone records no undo step. Each behaviour should be pinned in one place only, so that one regression fails one clearly named test and the suite stays easy to maintain.

Today `CloneCopiesUsedStagesAndTheListStopsAt255` covers two things. It checks that cloning copies the used stages, the type, the health and the stage values. Then it restarts at 254 triggers and checks several more points: one `add_trigger` succeeds, a second `add_trigger` or `clone_trigger` fails, the last list line is "target255", and only one undo entry exists. The limit part is really a refusal rule, not an undo rule. The same cleanup is thinning other test files too: field wiring goes to its own file, and step-and-repeat copies go to the dialog test. So I am dropping the 255 block here and narrowing the test name to `CloneCopiesUsedStages`.

The clone assertions stay as they are. Before deleting anything, I still need to confirm that the 255 cap and "a refused add leaves no undo step" are asserted somewhere else, probably with the other refusals on the Targets page. If they are not, that coverage has to move there rather than disappear.